The hint's reason line for the advanced techniques is vague today. It cannot say which cell is a wing's pivot, which two cells are its pincers, which places are a finned fish's fins, which two digits make up a unique rectangle's deadly pattern, or which colour of a simple colouring chain clashes. The step only carries generic units, digits, cells and chain links, so the wording has nothing to point at. I want each step to carry those parts of its pattern, so that the line can name the real cells and digits the player should look at.

Today a Step holds the technique, the units, digits and cells it concerns, the chain links, and an optional assumption and contradiction for forcing chains. The comment on Step explains how each technique fills those fields. A Unique Rectangle, for example, gives the removed digits and the four corners. Nothing records the two digits all four corners share. An XY-Wing's pivot is lost among its cells, and a finned fish never says which places are its fins. The reason-line code therefore cannot name them, and the wording tests I want to add expect lines such as "cells seeing both lose it" and "r1c2 and r4c2 see each other". Those lines need the real ends, pivot, pincers and clashing colour.

I'll give Step dedicated fields rather than overload cells or units by position. Those generic fields are already shared across families, so packing "first cell is the pivot" into them would be fragile and hard to document. The new fields are an optional pivot, a vector of pincers, a vector of fins, a 16-bit pairDigits mask and an array of two colour classes. Every one of them defaults to empty, so the finders that don't set them still compare equal under the defaulted operator==. The comment also has to say how links are ordered for Skyscraper, 2-String Kite and the chains: from one end to the other, starting and ending with a strong link. That way the ends are simply the first link's from and the last link's to. An XY-Wing's links run pincer, pivot, pincer. In a wrap, colours[0] is the colour that sees itself.

The edge cases matter. A W-Wing has pincers but no pivot, which is why pivot is optional. A Simple Colouring trap and a wrap word differently, so the ordering of colours has to be fixed. Fins of a finned fish all lie in one box.

The second need comes from the test sampler. It currently loops up to Technique::forcingChain, and stepfinder.cpp keeps a names array and a finder array of 26 entries each, kept in sync by hand with the enum. I'm adding a trailing count enumerator and kTechniqueCount so code can size and iterate without naming the last technique. I'm also folding the two arrays into one table of technique, name and finder. After that the ladder's order is the table's order and not the enum's, so the header comment should point at the table. The finders themselves must be updated to fill the new fields, and that code still needs a look.

Tests should pin down the exact English line for the first step of each technique on known top1465 puzzles. That covers the skyscraper, kite, X-chain, both colouring cases, the wings, the fish and the rectangle. The sampler should fill every pattern part with far, two-digit cells so that the longest wording gets exercised.